The Directory and Accounts preference pane tests each carry their own copy of the code that reads the settings store's bytes from disk, including its write-ahead log, to check what was saved and that passwords stay out. Those checks should come from one place in the shared pane test support, so each pane's test reads the same stored bytes without copying the code.

Today the Directory pane test builds the path from getUserSettingFolder() and SettingsTreeStore::fileName, then appends that file and the same name with "-wal" in binary mode. Because of that it has to include SettingsTreeStore.h, fstream and iterator. The Accounts pane test probably does the same to show the password is not in the settings file. The "-wal" file matters because a committed value may still be in the log and not yet in the main file. A missing file simply adds nothing, since the ifstream fails and the iterator range is empty. I'll put one static helper on the shared pane fixture, beside the other helpers there, and move the includes with it. The Accounts test now derives from PrefsPaneTest, so both tests can reach the helper.

The two pane tests then call the helper and drop their own includes. Their assertions stay as they are: the Directory test checks that "cn=reader,dc=lumiq,dc=example" is in the bytes and "bind-pw-9137" is not. Because the helper reads the log as well as the main file, a committed value is found whether or not the log has been merged into the file yet.